The "Did you know" hint dialog shows each hint as one entry in a list box. A hint is really a paragraph, so long hints do not wrap and get cut off or need scrolling sideways, and the text can be selected like a list item. The hint should show as wrapped, read-only paragraph text in the same spot. The startup checkbox and the Next and OK buttons should keep working as they do now.

Right now the HINT_TEXT_LIST control in HINT_CONTROLS is a CONTROL_LIST at {7, 7, 236, 60}. Show_Hint fills it by calling Clear_Items and then Add_Item with the text from Get_Hint_Text. That gives a one-row list with the whole paragraph on that row. A list control is the wrong widget for this, because it won't wrap. I'm switching the template entry to a CONTROL_EDIT flagged CS_MULTILINE | CS_READONLY, keeping CS_GROUP and the same rectangle, so the layout of the other controls stays the same. Show_Hint then becomes a single Set_Text call. I'm keeping the control ID as it is, even though its name now says "list", so the dialog's used-ID bookkeeping and the test lookups keep working.

The tests in the small-dialogs suite read Items.size() and Items[0] on the record for HINT_TEXT_LIST. They need to read Text instead, and still check that the hint starts with "At the beginning of each season" and, after wrapping, "Using the Hint". With a text control there's no item count left to assert. I should check that the record captures Set_Text into Text for edit controls.